From the drive and image panels there is no way to copy a whole disk into an image file, to write an image back onto a disk, or to keep watch on an image. Users must manage with file-by-file copies. These whole-disk operations should be reachable as commands from those panels.

The command enum gives each panel action a fixed small number: the per-file memory commands sit at 196, 197 and 199, and the view commands at 105, 126, 149, 177 and 198. The larger dialog-style commands start at 2000. Whole-disk transfer has no number, so the registration code cannot bind one. I add three identifiers in the low range next to the view commands: disk-to-image at 121, image-to-disk at 141 and monitor-image at 148. I still need to check the values in the rest of the enum for any collision, since a duplicate would silently send the wrong handler.

RegisterDiskCommands then binds disk-to-image to disk::DiskToImage and image-to-disk to disk::ImageToDisk(Panels). Monitor-image gets no binding there, so its handler and its wiring still need a look. A test should dispatch each new command and check that the expected handler runs.